Dropping a dragged control point is far too slow when there are many points. With about a hundred control points on a large map and the control points table shown, releasing the mouse after a drag freezes the program for seconds before the table and figures update. A drop should feel instant: moving the point, fitting the calibration again with every leave-one-out fit, and refilling the table should all fit in one frame (16 ms). The mouse moves during a drag should stay that fast too. There should be a benchmark that guards both against regressing.

The control points dock rebuilds its table in Refresh. It sets the header labels, sets the row count and writes every cell, one item per column for each point, giving some items a special font. The horizontal header sizes its sections to their contents. With that resize mode, every cell write probably makes the header measure the whole column again. So one refill costs roughly cells times rows, and a hundred points is enough to make a drop take seconds. The drop triggers this refill because it changes the point in the document as an undo step and refits all points, including every leave-one-out fit.

The fix I want keeps the resize mode and changes only when it acts. After setting the header labels I switch the horizontal header to Interactive, so writing cells no longer triggers any measuring. After the fill loop I switch it back to ResizeToContents, so the columns are measured once with the final contents. The user still sees columns that fit their contents, just as before. I could instead call resizeColumnsToContents once and leave the header Interactive, but then the columns would no longer track later edits the way they do now. I could also block signals or turn off updates around the fill, but the cost is probably the per-cell measuring itself, and that may still run with updates off. Turning ResizeToContents off for the fill and back on afterwards fixes the actual cause and changes nothing else. The selection restore after the loop still runs with the final column widths.

Edge cases: an empty list gives zero rows and the two mode switches still do no harm. Refresh probably runs when the coordinate display switches between UTM and latitude/longitude, and the column labels change then. Setting the mode back after the fill re-measures for the new labels too. I should check whether anything else writes single cells outside Refresh, because those writes would still pay the per-cell measurement. That is acceptable for one cell.

For the benchmark, I add BM_ControlPointDrag beside the scroll benchmarks, in the offscreen desktop program. It starts the application with a recording prompt and a fresh profile, and loads the 16000 × 16000 picture. It turns on the control points table through the ID_MAP_CONTROL_POINTS action, which needs the string table and QAction headers, and resizes the frame until the viewport is 800 × 600. It disables smooth scroll and scrolls to the origin. It places a 10 × 10 grid of points at 1e-5 degrees per pixel with a little deterministic noise, so the fits and residuals are real but well conditioned. Then it waits for the first paint.

A small helper sends left-button mouse events straight to the viewport, with no buttons held on release, and processes events after each one. Argument 0 presses once on point 55 outside the timed loop and then times single moves. Argument 1 times a whole press, move and release, so each iteration is a drop with the refit and the table refill. The mouse goes to and fro by 3 pixels so every step really changes the point, and the coordinates account for the scroll bar values.

The test should pin down that both arguments stay under 16 ms. The counters report the point count, which should stay 100, and point 55's picture x, which shows that the drag really moved the point in the document.